The database session layer and SQL execution code write and read engine variables directly, so they depend on the engine's variable store. The session layer should stop depending on the engine. It should report values such as userid, schema, rows, TIME and RESULT through the engine, and look them up the same way. What users see must not change.

Right now Norq_connect, readRegistrySettings, SqlRun::run, fetchRows, cellValue and formatWidth include core/variables.h. They call var_add, var_find and engine.vars themselves. The session already hands notices and connection events to the engine through setSessionHooks, but registerServerOutput in the output code sets only serverNotice and connected. I'll give the hooks a report callback and a lookup callback, and have the database code call reportValue and lookupValue instead. That lets the variables include go from those files.

Where hooks are registered should move out of output into startup, since the hooks now cover more than server output. The new registerSessionHooks fills all four hooks. Report maps to var_add. Lookup returns nullopt when var_find gives a slot of 0 or less, matching the old `slot <= 0` check in formatWidth. The schema check in Norq_connect used `== 0`, so any negative slot needs a look. With no hooks installed, report does nothing and lookup gives nullopt. The test fixture and the bench main must call registerSessionHooks instead. A test should check that userid, schema, rows and a COLUMN width still take effect after connect and a query.